When the host's settings file ends its lines in LF alone, written by hand or by another tool, saving a setting into it should leave the host's own lines exactly as they were. Only the module's new lines should get CR LF. The file belongs to the host, and rewriting its line breaks alters bytes the module has no reason to touch.

The user-settings writers, WriteUserSetting and WriteUserSettingInt, go through the INI file code. That code appends a key at the end of the [MODE] section, or adds the section when it is missing. Its existing tests only use CR LF files. I suspect the line before the insertion point does not keep the break it was read with when the file uses LF or CR alone, but I still need to confirm that in the ini_file code. The rule I want is that every byte read is kept. A last line with no break at all gets a CR LF, so the new line does not merge into it. New lines always end in CR LF, as they already do.

I am not normalising the whole file to either style, and I am not copying the host's LF into the new lines. The result is a mixed file, which matches the expected strings. Most of the cases belong in the ini_file tests: a lone CR, trailing empty lines where the key goes before the blank line, and a missing trailing break. This user-settings test pins down the two paths through the public writers. An existing [MODE] section with LF lines gains K="v"\r\n. A missing section is added after "\r\n" with a CR LF blank line at the end.